Running a batch export or import currently means setting up one shared batch state object and then reading everything back off it. That object holds the dialog inputs, the live progress text, and every counter and flag of the outcome, and the worker changes it while it runs. The parameter checks also signal success with an empty message. I want a run to start from a fixed description of what to do and to return its outcome as a separate value. The command-line tools and the dialogs should drive a batch the same way, tests should read results directly, and a refused check should be clearly different from a passed one.

Today `OpenBatch` does two jobs. It clears about ten result fields on `BatchState` (status text, frame counters, `rebuild_ok`, `archive_untouched`, `reencoded_blocks`, `refused_files`, `limit_reached`, `stopped`), and it fixes the block range: all blocks for an import, `ComputeExportRange` for an export. The worker then writes into that same object. `ProgressText` builds the displayed text from `batch.mode`, `status_text` and `progress_done`/`progress_total`, and `RefreshProgressText` pushes that text into a `BatchProgress`. The command-line runners read every outcome field off `batch` afterwards. Because parameters, live progress and results share one struct, it is unclear which fields a run may read, which it may write, and when they are valid. The checks return a `std::string`, and "" means accepted. Callers have to remember that convention.

I want the inputs captured once into a `BatchRequest` built by `StartRequest`. It holds the mode, first and last block, picture folder, export format, decode limit and thread count, and is copied after the range is computed. The outcome goes into a `BatchReport` returned by the run. `StartRequest` still records the mode and resets `batch.report`, so the dialog side keeps a clean slot. It can take a const `Session`, because it only reads `block_count`. One option is to keep mutating `BatchState` and only tidy the field names, but that still leaves the worker writing shared state. Passing the request by value means the run cannot see later dialog edits.

Progress text no longer needs the whole state. `ExportProgressText(done, total)` formats only the export counter. I cast both values to `int`, since the format string probably expects `%d`. The import branch that returned `status_text` goes away, and import progress text should now arrive through the run's progress callbacks; that path still needs a look. The checks become `Result<void, ParameterRefusal>` and fail with the same `text::` messages. The trailing-separator trimming of `picture_dir` still happens before the existence test, so the stored folder is trimmed even when the check refuses it.

Callers must follow. The import and export CLI runners switch to `StartRequest`, then `BeginBatch`, then `RunBatch` with an observer, then `EndBatch`, and read `report.*`. Field names change along the way: `stopped` becomes `aborted` for the import message, `rebuild_ok` becomes `rebuilt`, and refused files now carry a `path`. The CLI no longer calls `HoldForImport` directly, so I need to confirm the import hold is still taken somewhere in the new begin path. The export limit message still reads `decode_limit` from `batch`, which is unchanged. The UI dialog code needs the same update.

The tests should pin the exact refusal strings, including the trailing "\n ", by unwrapping the error. They should check that a valid folder with repeated separators passes and is stored trimmed, and that `ExportProgressText(3, 10)` gives "导出图片  3/10". The export tests should read `frames_done`, `frames_refused` and `stopped` from the returned report, not from `batch`.